When the floppy-generation window's pre-check fails, the user only gets a "Favor executar a verificação do preenchimento" notice and no idea which records block the file. The window should list the blocking problems so they can be corrected there. The screen gallery should show that state.

This file registers screens for the gallery. For the generation form there is already a "gerar_progresso" entry: it calls provideDrives, builds a TFrm_Gerar and sets Gauge1 to 66. The form now gets a hidden Pendencias list and a showProblems() that fills it with only the blocking problems and widens the window. So I want a new "gerar_pendencias" screen that shows the form after a failed pre-check. It must not show the empty starting state.

Calling showProblems() on clean sample data would give an empty list. So I run it inside withGaps(ctx.dados, …) from SampleData.h. I assume that helper temporarily leaves gaps in the sample records so that real blocking problems appear, and I should check how it restores the data afterwards. I call showProblems directly rather than BitBtn3Click, so no modal attention box pops up during capture. A test should check that the screen's Pendencias view is visible and holds at least one blocking problem.